The start-up probe never reports when the watched top-level window is fully covered by opaque child widgets. The window itself gets no paint event, so no line is printed and the event loop never ends. The measurement should trigger on the first paint anywhere in that window, so that it works for every window layout.

Right now FirstPaintProbe installs its event filter only on the window and reacts when the watched object is window_ and the event is QEvent::Paint. If the window is covered by opaque children, Qt may paint only those children and never send the window a paint event. Then seen_ stays false, nothing is printed and the loop runs forever. Filtering on the window alone cannot see paint events delivered to its children. Installing a filter on every child would also miss widgets created later, so I install the filter on the application instance and accept any paint event whose target is a widget whose window() is window_. I check isWidgetType() before the static_cast to QWidget, because non-widget objects also pass through this filter.

The rest stays as it is. The same pass paints the other dirty widgets and flushes the backing store before the next event, so the deferred report still fires after a full pass. The header comment needs to describe the new trigger. A test should cover a window whose central widget is opaque and fills it, and check that exactly one line is printed and the loop exits. Paint events from other top-level windows must not trigger it.